Every command in the program pays for FFmpeg, even ones that never read a clip, such as the thumbnailer. FFmpeg and the codec libraries it pulls in, some 130 shared objects, cost each start about 23 MB of memory and noticeable start-up time. FFmpeg should be loaded only when a clip is actually read. Everything else should start without it. If FFmpeg is missing or incomplete on a machine, reading a clip should fail with a clear ClipError saying so, not stop the whole program from launching. Clip reading should otherwise behave exactly as it does now.

Right now this file includes the FFmpeg headers and calls av_*, avcodec_*, avformat_*, avio_*, swr_* and sws_* functions directly. So the executable is linked against libavformat, libavcodec, libavutil, libswscale and libswresample. The dynamic loader maps all of them and their codec dependencies at start-up, whatever command runs. That is the 23 MB and the start-up delay. The thumbnailer and other commands never touch a clip, yet they pay it too.

The fix is to stop linking FFmpeg and open it with dlopen the first time a clip is read. I want a lazily built table of function pointers, kept in a function-local static so initialization is thread-safe and happens once. I'll keep the list of names in a single X-macro so the struct members and the dlsym lookups can't drift apart. Each member's type comes from decltype(&::name), so the headers still type-check every call. That means the headers stay included and only the link step changes. I'll resolve each symbol by searching all five opened handles. That way I don't have to track which library exports which function.

I don't want to rewrite every call site in the rest of the file. After the table is defined, I'll define each FFmpeg name as a macro that expands to the matching table member. The existing code then reads the same and routes through the table. Order matters here. The macros have to come after the FFmpeg headers and after the struct, or decltype(&::name) would expand into itself. Function-like use such as av_freep(&x) still works, because the macro is object-like and expands to a parenthesized pointer expression.

To pick the sonames I'll build "lib<name>.so.<major>" from the headers' major version macros. That needs the version_major headers for libavformat, libswresample and libswscale, plus libavutil/version.h. LIBAVCODEC_VERSION_MAJOR probably already comes through the avcodec header, but I should check that. Tying the soname to the headers' major keeps the loaded ABI matching what the code was compiled against. If a library won't open, or a symbol is missing, the initializer throws ClipError with a message naming the library or symbol. A throw out of a static local's initializer leaves it uninitialized, so the next clip tries again rather than caching the failure. Handles already opened on a failed attempt are leaked. That's small and bounded. I'll open with RTLD_NOW so a bad library fails at the open rather than partway through decoding, and with RTLD_LOCAL so FFmpeg's symbols don't leak into the global namespace.

Elsewhere, the build has to stop linking the FFmpeg libraries while keeping their include paths, and probably has to link libdl on older toolchains. Any other file that calls FFmpeg directly would bring the link dependency back, so that needs checking. Packaging should keep FFmpeg as a runtime dependency, since it is no longer recorded as a NEEDED entry. Some packaging tools compute dependencies from those entries, so they would silently drop it.

For tests, I'll check that reading a clip still decodes frames and audio as before. Then I'll check that the built binary no longer lists the FFmpeg sonames among its needed libraries. Ideally I'd also check that a missing library yields the "Clips can't be read here: FFmpeg's … isn't installed." ClipError and not a crash, and that a second attempt retries rather than reusing the failure.